Every page needs to know whether there is a diary to open, but today the only way to learn that is to fetch the whole diary, with its table, rodapé and file name. That is too heavy for a check made on every page. A cheap way to ask just whether the diary is empty is wanted.

Today the `Diario()` binding builds a full object. It walks the lines into `linhas`, sets `rodape` from `t.rodape`, and also carries `vazio`, `semente` and `nomeArquivo`. The emptiness flag rides inside that object, so a page that only wants to know whether to offer the diary pays for the whole table. I want a separate binding, `diarioVazio`, that just returns `diario.Vazio()`. It sits next to `diario` and `diarioCsv` in the `EMSCRIPTEN_BINDINGS` block as a captureless lambda, the same way `diarioCsv` is written.

I drop `vazio` from the object so the flag has only one source. The `semente` and `nomeArquivo` fields stay. Any JavaScript that reads `diario().vazio` now gets undefined, so the callers still need a look and have to switch to `diarioVazio()`. A test should check that `diarioVazio()` is true before anything is recorded and false afterward, and that `diario()` still returns its lines and rodapé unchanged.